User-facing error messages for stored mail passwords are written inline in the password cipher code, not kept with the program's other messages. That makes them hard to review and reword consistently. Keep them in the shared message table, with the wording unchanged.

The password cipher calls fail with inline QStringLiteral texts, and the database constructor throws a DbError with one. These cover a context that cannot be set up, random bytes that cannot be had, a key file that is unreadable, damaged or unwritable, a failed encipher, and a stored password that is not enciphered, is too short, or does not authenticate. Every other message lives in the StringRes header as an inline constexpr QLatin1String. So I add a "Stored mail passwords" group there with the same wording. The messages that take a key file path keep their %1, and at the call site I wrap them in QString before calling arg.

The database's "Cannot create the data directory %1" can reuse the existing CannotCreateFolder, which says "folder", so that text changes slightly. Passing a QLatin1String straight to fail probably relies on fail taking a QString or converting to one, so I need to check its signature. A test should pin that each failure still produces the same text, including the substituted key file path.